The test suite checks several behaviours more than once, in different files, and carries scaffolding that only those overlapping checks need. The data-location table, the list window's removal test, the help window test and the game window test overlap, so one change in behaviour breaks several tests at once and the helpers are harder to read. I want a leaner suite where each behaviour is pinned in one place and the tests keep only the setup they use.

The table in DataLocation.FoldersByMode has a `shippedFolder` field. It is false in only one row, the one that deletes the prefix's `share` folder and expects both folders to fall back to `bin`. Another row sets an absolute XDG path and expects `/xdg/filmotas`. I am dropping both rows and the field, which also lets me drop the `fs::remove_all` on `share`. The rows I keep still cover a relative XDG value being ignored, an empty XDG, a list beside the binary, an explicit data folder with a trailing slash, and a relative data folder resolved against the current path. Nothing left in the table checks an absolute XDG path or a missing shipped folder. Before I cut those rows, I need to confirm that another test pins them. If none does, they stay.

The other overlaps come out the same way. The help window test stops checking a missing `Ayuda.dat` and its box count, so `CountedBoxes` becomes a silent box port. The game window test takes that case over: it opens the help once without the file and once with an empty one. Since the only modal that test still drives is a message box, I can narrow the generic `OnModal` template to an `OnMessageBox` timer. That drops the `busy` guard, which only mattered for a step that opened a nested loop. The list window's removal test also loses an early `shownEntries` assertion. Each remaining test should still fail on its own if its behaviour breaks.